Two labels, the palette panel's preset name and the item slot's "Item: None" name, each resize themselves to fit new text through the same set-text-then-adjust-size pair, written out separately in both places. This resize-to-text behaviour should live in one place, so the two labels behave alike and the next label that needs it does not copy the pair again.

Today PalettePanel::showPresetName calls setText and then adjustSize on label15_, a plain QLabel, so the label grows for longer names such as the Russian presets. ItemSlot::ShowName does exactly the same on nameLabel_. The behaviour is correct, but it is two copies of one idea, and forgetting the adjustSize in a future copy would quietly clip the text. I want a small FittedLabel wrapper that takes the QLabel MakeLabel returns and offers show(text), which sets the text and fits the size. Wrapping the existing label keeps MakeLabel, the object names "Label15" and "Label3" and the design positions unchanged. A QLabel subclass would have meant changing how MakeLabel builds labels, which is a wider change.

Both headers need the member type changed from QLabel* to FittedLabel*, with the forward declaration to match. The .cpp files include ui/FittedLabel.h in place of <QLabel>, which they no longer use directly. I still need to check who owns the wrapper and when it is freed, since it is created with new and nothing here deletes it. A test should confirm that after show with a name longer than the design text, the label's width grows to fit the whole text, for both the preset name and the item name.